ExpandProgramPath should keep a stored drive path written with forward slashes, such as "C:/...", as absolute and hand it back in the "C:\..." form, just as it does for "C:\...". Otherwise files saved with either separator style resolve inconsistently.

The header comment on ExpandProgramPath promises only that a drive path like "C:\..." is kept. It accepts '\' and '/' as separators, yet it says nothing about "C:/...". That form probably fails the drive test and is joined onto base or the program folder as a relative path. A drive path should be recognised by the letter and colon followed by either separator. Once recognised, I return it in the backslash form, so both spellings give one result. I do this rather than run it through the general separator conversion, because that conversion turns every '\' into '/', and a drive path is foreign on a '/' platform anyway.

The implementation still needs a look so that the check accepts both separators. I then update the comment to match. Tests should pin down several cases. "C:/a/b" comes back as "C:\a\b" and "C:\a\b" is unchanged, neither with base prepended. A bare "C:" or a one-letter relative name stays relative. The empty-base fallback keeps working.